`herald preview` prints a transcript of what the plugin does with a config, and `herald run` prints one for a scenario. The two should agree, but today they are only roughly alike: preview's version is run's output minus preview's own markers. An admin who previews a config and then runs the same spawns as a scenario should see preview end with exactly what run prints, in text and with `--json`. If the reader of the output goes away partway through, printing should stop cleanly and say how far it got: before the first event, at a given event, or at the end.

The existing preview test only promises that the transcript is what run produces "without the preview's markers". That is a loose relationship. It probably means preview plays and prints on its own path, which can drift from run's formatting. What I want instead is one played run, kept in memory, that both commands print. Then the end of preview's output is byte for byte what `herald run` writes for an equivalent scenario.

I am keeping the play and the printing apart. `PlayInMemory` takes the checked `ScenarioSetup`, the list of events, the plugin path and a `TemporaryServerFolder` that the caller owns. It returns a `PlayedScenario`. `PrintPlayed` then writes that in either `TranscriptFormat`. I could have left preview calling run's streaming player directly. But holding the whole result lets preview print its findings first and the transcript after. It also lets me test the printer without a process in between. The folder stays with the caller so its cleanup, including on a signal while a `SignalCleanup` is held, stays with the command.

The preview test should show the match directly. I write the same config text into a scenario as `config_text`, with one player, "Survivor". I add two `spawn_structure` events of class container, named `SupplyCrate_Level03_C_1` and `ElementNode_C_1`. Then I run `herald run` on it, in plain text and with `--json`. For each format, preview's output must end with run's output. I also assert that run's output mentions "load", so an empty string can't pass `EndsWith` trivially. The existing check that no JSON line is "refused" stays.

For the in-memory path, I play the example scenarios `tour.json` and `reload.json` the way preview plays its plan. That means opening the scenario, checking it with `CheckScenario`, rewinding the file and collecting events through `PlayEvents`. I print each played run in both formats and compare it to the whole output of `herald run` for that file. Reload is there because it has more than one load inside a single run.

The subtle part is a closed output. Printing checks the stream after each step and throws `OutputClosed`, whose message says where it stopped. I need a stream that takes a fixed number of bytes and then fails the way a broken pipe does. A small streambuf whose `overflow` returns eof once its room runs out does that. The boundaries decide the cases. With room up to the offset of "\n#0 ", the newline that ends the pre-event part doesn't fit, so the message says it stopped before the first event. This holds with zero bytes too. With one byte more, that newline fits and writing "#0 " fails, so it says event 0. The same applies at "\n#1 " for event 1. With all but the last byte, only the closing memory line fails, and the message is the bare "can't be written any more (its output was closed)" sentence with no position. With exactly enough room, nothing is thrown. Each step is either written whole or the printing stops right after it.

Beyond the test, `PrintPlayed` must call `CheckOutput` after the preamble, after each event and after the memory line, with those exact stop phrases. Preview and run both have to go through it. The `TemporaryServerFolder` comment also needs to mention the signal cleanup. I should check that run's streaming output and the in-memory printer still format events identically, since these tests are what enforce that.